When the nonlinear-detection transform is switched on, the time-stamp check rewrites scan files with the transformed values that are on screen instead of the detector's raw values. Reloading such a file with the option still on applies the transform a second time. Rewritten files must always hold the raw values.

In TXLAWindow::CheckTimeStamps, after the header's timeWritten and timeRead are scaled by F and timeStampChecked is set, each scan is rewritten through writeLoadedScan with ppSignal[t]. While bTransformedDataShown is true, ppSignal holds the transformed values, so the file gets the shown scale. A later reload reads the file as raw and transforms it again. The other save paths have the same problem: shifted scans, the six-channel subsets, the aligned interference files, the raw copy and the fit files. They all write through rawScaleOfScan, which takes a scan index, a fit-or-signal flag and a caller-owned buffer. It returns the shown array itself, ppSignal[k] or ppFit[k], when no transform is shown.

I follow the same pattern here. I declare a local std::vector<float> next to the call and pass rawScaleOfScan(t, false, raw) as the signal argument, with false meaning the signal, not the fit. The vector has to live until writeLoadedScan returns, because the pointer it gives back points into its storage. A temporary would not bind to its non-const reference parameter, which is why I don't use one. I include the nonlinear_detection header. The third column and the radii stay as they are. A test should trigger the time-stamp rewrite with the transform on, reload the files, and check that the raw values come back.